The simulator tests and the simulator itself describe received datagrams and socket addresses with their own small types (Datagram, UdpAddress) whose members are lower-case (data, from, port). The rest of the TFTP code works with the TId-prefixed types and their capitalised members. Because of this, helpers and test code cannot pass values between the two worlds without conversion, and readers have to keep two vocabularies in mind. The simulator and its tests should use the project's TIdDatagram and TIdUDPAddress types throughout, with their Data, From and Port members. The tests should keep checking exactly the same behaviour.

Right now RawPeer::Expect hands back a Datagram, and the safety tests read answer.data and taken.Local().port. SimServer exposes Address() as a UdpAddress, takes Datagram in OnRequest, Refuse and OnTransferPacket, and stores each transfer's peer as a UdpAddress. The project already has TIdDatagram and TIdUDPAddress with capitalised members. So the local types duplicate those and only differ in spelling. I want one representation, so I'm switching the server header and every test file to the TId types instead of adding converters. Converters would keep both vocabularies alive and add copying at every receive.

The change in this file is mechanical. The answer variables become TIdDatagram, answer.data becomes answer.Data, and the bound-port test reads taken.Local().Port. OpcodeOf, WordOf and DataPayload probably already take the TId type, or must be adjusted to, since they are called on the results of Expect. The same goes for UdpSocket::Local and RawPeer::SendTo, which is given first.From in the read tests. SimServerThread::Port has to read server_.Address().Port. The read, write and fault test files need the same renames, including the pointer form packet->Data in ReadBlockNumbers. Anything else that still names Datagram or UdpAddress needs a look, and the old types can go once nothing uses them.

No behaviour should change. The existing assertions stay the pin. Malformed requests must still get ERR_ILLEGAL_OPERATION with a zero-terminated text. Names leaving the folder must still get ERR_ACCESS_VIOLATION for both read and write. Binding an already-taken port must still throw a message starting with "bind failed". If everything compiles against the TId types and these pass unchanged, the switch is complete.